When a file whose name is not valid UTF-8 is dragged from the file manager onto the playlist view, the name gets mangled and the song cannot be found or played. Dropped files should keep their exact on-disk name bytes so that they open like any other file.

Today dropEvent takes each local URL from the mime data and converts it with toLocalFile(), then with S(). toLocalFile() decodes the percent-encoded path into a QString. Any byte sequence in a file name that is not valid UTF-8 comes back as replacement characters, so the resulting path names a file that does not exist. The encoded form of the URL still carries the original bytes, percent-escaped. The project's M3U code already has FileUriToPath, which turns a file URI into a raw byte path, so I can pass url.toEncoded() to it rather than write a second decoder.

If FileUriToPath rejects the URI, for example because it uses a host form it does not accept, I fall back to the old toLocalFile() conversion, so no drop that worked before is lost. Non-local URLs are still skipped. The mime-data helper in the other window needs the same treatment. A test should drop a URL that contains percent-escaped bytes which are not UTF-8 and check that the resulting path matches those bytes exactly.